The staff header room on imported scores comes from the layout's own hard-coded guess at how far a key signature reaches. That guess drifts from what the drawing actually puts down, so time signatures and first notes can land too close or too far. Spacing should follow the drawn key signature.

Today KeyInkRight clamps the number of signs to 7 and returns fixed figures: 1.6 columns with no key, otherwise 2.15 plus 0.6 for each further sign. That is a second copy of the key signature's geometry, separate from the notation drawing. When the drawing's glyph boxes or offsets change, the header room stays where it was. Rather than retune the constants, I'll ask the drawing code in modTQDrawWest.h for its own measure. KeySignatureReach gives the reach in spaces for a given clef. I take the larger of the two clef cases (-1 and -2, treble and bass) so the header fits either, and divide by two spaces per column. Sign handling for flats and the cap on the number of signs now depend on KeySignatureReach.

With no key signature the new comment says the result is 0, not the old 1.6. The callers still need a look to confirm they reserve the clef's own width separately. A test should import C sharp major in 4/4 with a long run of notes. The time signature should sit in column 6, the first note in column 8, and a later system's first note in column 6. With the sharp's reported box made four times as wide, those move to 7, 9 and 7. That shows the spacing tracks the glyph box and not a private constant.